The main window should start the terminal listener itself, because the server has to accept clock terminals from the moment it opens. The usual port is 50505, but tests, benchmarks and the headless serve run each build or launch the window, and they should not all try to claim that fixed port. They need to be able to say which port is used and keep working when the listener runs.

Right now the MainWindow constructor only has a placeholder comment where the terminal listener should start, so no test has to think about ports. I am going to create the listener inside the window and add a port parameter to the constructor, defaulting to 50505. Startup::run will take the port and pass it along. I prefer a constructor argument to a global or a setter because the listener starts during construction, so the port has to be known before that point. Keeping the default means the real server still gets 50505 without any change. The listener will also close the window if it reports databaseNotOpen.

In this test file, the fixture that builds a MainWindow directly, the two Startup::run tests and the serve helper all pass 0 now. That probably means the system chooses a free port, though I still need to check how TerminalListener handles 0. The other test fixture that constructs MainWindow gets the same change. A test should confirm that a window built with 0 still opens with the database open. The serve run must still end by itself while a listener is running, and I need to confirm that the listener does not keep the process alive after the window closes.